Copying text off the emulated DOS screen and pasting text into a program both go wrong at the code page edge. A copy cuts off or breaks lines where a cell holds 0 or a control code. A paste types "?" for every character code page 437 lacks and for every broken byte. Copies should match what the cells show, and pastes should skip what cannot be typed.

Today cp437_to_utf8 and utf8_to_cp437 serve every caller. utf8_to_cp437 writes '?' for any byte decode_utf8 rejects, and also whatever cp437_from_code_point returns, which is '?' for code points with no mapping. A paste would then type stray question marks. For the screen side I want each cell as the glyph the fonts draw, so I look up cp437_code_points for all 256 codes, control codes included, and turn 0, which draws nothing, into a space. That way a cell showing 13 does not end a line and a 0 does not end the string. I add cp437_shown_to_utf8 instead of changing cp437_to_utf8, because other callers probably depend on how it treats control codes; that still needs a look.

For typing I move the decode loop into a private to_cp437 that takes a "missing" character, where 0 means output nothing. utf8_to_cp437 passes '?' and keeps its behaviour. utf8_to_cp437_known passes 0. The hard case is a real '?' in the input, because cp437_from_code_point also returns '?' for "no code". I keep the result when the code isn't '?' or the code point is '?'. Tests should check that 0 becomes a space, that 0x0D, 0x0A and 0x09 come out as their symbols, and that 0xFA becomes '·'. On the typing side they should check that newlines pass through, that €, ✓ and an emoji disappear while a literal '?' stays, and that invalid or truncated UTF-8 is dropped.